On a noisy serial line every listener pass runs to its full collection bound, and passes follow one another as fast as the host's timer asks. A host request that needs the instance lock, even a port flush that holds it only briefly, can then wait far longer than one pass, or seemingly forever, because the listener keeps taking the lock back first. A host request should wait at most for the pass already in progress. This needs a regression test for both a slow trickle of junk bytes and a flood of valid panel messages.

When the tick is short, here 20 ms through ZubSetTickMs, a pass is wanted almost all the time. On a line that never goes quiet, each pass lasts its whole bound. The comment I plan to write puts that at about 1.4 s at 4800 baud, counting the collection bound and the acknowledgements of what was collected. If the lock does not favour a waiting host request, the listener can probably release it and take it again before the host thread wakes, so the request starves. The requirement is that a waiting request gets the lock before the next pass begins. How the lock hands over still needs a look in the instance code. What I am adding here is the test that holds it to that rule.

The request I time is KES_REQUEST_FLUSH_PORT. A flush holds the lock for almost nothing, so the time it takes is nearly all waiting. The test cold-starts a PanelHost, sets the tick, and starts a thread that calls SendRaw until told to stop. It sleeps 1500 ms so the listener's first pause is over and passes are running. Then, for 8 s, it issues flushes 10 ms apart and records each wait. It prints the count and the longest wait, the way other reliability output does.

The noise is a parameter, because two kinds of line stress the listener in different ways. "Dripping" sends one junk byte every 90 ms. That never leaves the 100 ms gap that ends a pass early, so each pass runs to its bound on garbage. "Flooding" sends a real A3 "0001" line and a 5F "00" line every 1 ms, built with PanelLine from the support header. Each pass then also spends time acknowledging what it collected. PrintTo and the name generator keep the test names readable as Dripping and Flooding.

The test pins three things. First, the longest wait stays under 5 s, which is well above one pass but leaves room for a busy or sanitized machine. It is still far below what starvation would produce over 8 s. Second, at least 4 flushes complete in the window, which catches a request that is stuck rather than merely slow. Third, ReadsAreRight still holds afterwards. The noise thread is stopped and joined before the checks, so it cannot touch the host while it is being torn down. The test also needs the algorithm, chrono, iostream and string headers.